When the spectrogram is zoomed in in time, so that several display rows show one history line, only one row per line gets a computed spectrum. The rows in between carry no data of their own, so the picture shows blocky repeats rather than finer time resolution. Each row between two line rows should be computed at its own position, a fraction of a slide past its line's position. This should hold when scrolling and when stepping the zoom, and the background scan should go on afterwards as it does now.

Today fill_request_table handles a zoom-in by walking back from the bottom display row. It puts each line's request on the last of that line's rows and requests nothing for the rows between. Scrolling goes through refresh_spectrogram, which copies history rows whole. So at four rows per line, three rows out of four are never computed at their own time. I want line k's request at row k·a, top-down from first_line, with a = -z. The rows j = 1 to a-1 under it should get copy entries at history_line_position(s) + j·(slide/a), wrapped at ring_wrap_end, or at ring_size when no wrap end is set. They should be marked copy_waiting so the worker computes them into the staging pixmap.

I keep request_lines unchanged by passing the new with_copies argument as 0. I add refill_line_requests(zoom_in, first_line, mode) for the scroll and zoom-step paths, and it always passes 1. Reusing the window copies of rows that survive a scroll would be cheaper, but for now I rebuild every row in every mode. Caching is a later step, and mode is accepted but ignored. The step is clamped to at least 1 so a tiny slide does not give zero. Rows past the last display row and lines beyond the history still request nothing. manage_scrolling_display has to route zoomed or browsing scrolls to a new scroll_spectrogram_rows, which also needs writing.

The test sets a slide of 100, z = -4 and first line 2048-25, with the fixture resetting computed, drawn and scan_index. It should check three things. The first 25 submissions are the line rows at 4k. The next 75 have line -1 and position equal to the line position plus 25·j. Submission 100 is the background scan, starting at line 0 with row -1.